From the Stations tab of the server window, an operator can see the judging seats but has no way to get to a rehearsal. Stations should offer a way to open a rehearsal view. That view shows the rehearsal that is running, or the last result. It stays as one persistent window for as long as the meet is open, so results are not lost and duplicate windows do not pile up.

Today buildTabs creates the StationsTab inline, passing mWeb->seats(), and hands it straight to tabs->addTab. It keeps no pointer to the tab, so nothing can react to what the tab asks for. I plan to have StationsTab emit a rehearsalRequested signal. That needs a change in the tab's own files, where the button and the signal live. Here I hold the tab in a local so I can connect the signal to a new ServerWindow slot before adding the tab.

The slot creates the rehearsal window lazily the first time and stores it in a member, mRehearsal. Every later request reuses it, then calls show, raise and activateWindow so the window comes to the front even when it is hidden or behind others. I am not using a fresh window per click, the way openHistory does, because the rehearsal result should survive the window being closed and reopened. The window is parented to this, so it is cleaned up with the server window. It needs mWeb->rehearsal(), mPrompter and server().meetName(). The header needs the member and the slot declared. mRehearsal should probably be a QPointer or start as null.

A test should check that repeated requests show the same window instance.